Saving a palette page as TIFF with JPEG compression fails today. This covers option 7 or 19999 on a 1-, 4- or 8-bit palette page, and it ends in "Error saving TIFF file". A common case hits this: a gray page that has been reduced to an optimised palette can no longer be saved as JPEG TIFF. Such pages should instead be written as the colours of their pixels. When every palette entry is gray they should be 8-bit gray levels. Otherwise they should be RGB, which 19999 turns into YCbCr. CCITT codes on pages deeper than 1 bit should still fail.

Right now `WritePage` resolves the option word and the Compression tag, then builds one layout from the stored depth. For a palette page that layout keeps the stored samples: 1, 4 or 8 bits of index, with a colour map. JPEG can carry neither a palette nor samples below 8 bits. So every 1-, 4- and 8-bit palette page under codes 7 or 19999 ends in "Error saving TIFF file". The header comment says this outright. The round-trip table also pins Bilevel, Color16 and Color256 with 7 and 19999 as failing.

The fix is to give JPEG on a page of 8 bits or fewer its own layout. It will not write indices. It will write the colours the indices stand for. First I scan the palette. If every entry has equal red, green and blue, the page goes as 8-bit MinIsBlack gray, one byte per pixel, looked up through the palette. Otherwise it goes as 24-bit RGB, also looked up, and the existing 19999 path converts that to YCbCr like any colour page.

I do not want the shortcut of writing the index bytes as gray levels. A gray page after palette reduction has its gray entries in no particular order, so an index is not a level. Always writing RGB would work, but it would triple the samples and turn a gray page into colour. That is wasteful, and it loses the gray photometric. The scan covers every entry up to `ColorCount()`, unused ones included. A stray coloured unused entry therefore pushes the page to RGB, which is correct but not minimal, and I accept that.

Some edge cases need care. On 1-bit pages, the usual path swaps a dark entry 0 for white-is-zero. The JPEG palette path must bypass that and simply look up colours. A bilevel page probably has a black and white palette, so it comes out gray even under 19999. 4-bit pages need unpacking to one index per pixel before lookup. JPEG still drops alpha, so a palette page with alpha under JPEG is written as its colours alone. CCITT on deeper pages keeps failing.

To make this fit, I split the layout choice out of `WritePage`. The ordinary path goes into `ChooseLayout` and the JPEG palette path into `ChooseJpegPaletteLayout`. `PageLayout` gets a row-source field so that row writing knows whether to copy stored bytes, look up gray levels, produce RGB, RGB with alpha, or index with alpha. A shared routine reads a stored row as RGB for both 24-bit and palette pages. That routine should feed both the scanline writer and `WriteYCbCrStrips`. The header comment changes to describe the new behaviour.

The tests need to follow. The round-trip cases for Bilevel, Color16 and Color256 with 7 and 19999 become lossy and carry Compression 7. The photometric is 1 for bilevel, 2 for colour under 7, and 6 for colour under 19999. The smooth test painting for palette pages should be flat 8 x 8 blocks of distinct entries, so the JPEG error stays measurable. An index gradient through an arbitrary palette is probably not smooth in colour. Saturated palette colours lose more in YCbCr rounding, so the mean absolute bound loosens to 2.0, while the PSNR bound moves to 40. A dedicated test builds 8-bit pages under both codes and a 4-bit page under 19999, all with shuffled gray entries. It checks that the result reads as mode L with photometric 1 and no ColorMap, that tiffinfo accepts it, and that the pixels stay within the JPEG bounds.